A client with a wide window sends many upload blocks, and the end-of-data message, in one write and reads the replies only afterwards. We have no test that such a client gets one acknowledgement per block, in order, followed by the end-of-data receipt. We also do not check that replies the server has already decided on still reach the client when it ends the connection right after them, for example because an out-of-place message follows the blocks. Both behaviours need coverage.

Today the upload helper in the test fixture, runUpload, sends each block with sendFrame and waits for its reply before the next, then sends CMD_FIM_DADOS. That only exercises a lockstep client. The server side is about to queue replies and write them out in one go, flushing before a read when FrameReader::hasWholeFrame says no whole frame is buffered, and flushing again when Session::run ends. A pipelined client is exactly what can expose a lost or misordered reply there.

I want the helper to take two new options. With blocksTogether set, it builds every CMD_BLOCO frame with MontarMensagem, appends the closing frame, sends everything in one writeAll, and then reads one reply per block. The closing frame comes from afterBlocks, which defaults to CMD_FIM_DADOS. When afterBlocks is something else, the helper records closedByPeer in closedEarly and returns without reading a final receipt. The lockstep path must keep working and now also honours afterBlocks.

The test should upload roughly 40000 random bytes, so the data stays stored rather than deflated and yields many blocks. It checks that every reply is CMD_ACK, that the final reply is CMD_PROTOCOLO, and that one upload is stored. It then repeats the upload ending in CMD_PEDIDO_LISTA and expects identical block replies, a closed connection and still only one stored upload.